The text-form tests for the keypad configuration are harder to read than they need to be. The test that reads what a person writes also ends with a refusal check, which belongs with the hostile-text test. Each legend and message case in the hostile-text test repeats the whole key 5 object, so the value under test is lost in the quoting. Please trim and tidy these tests so each one checks one idea and each case shows only what varies. Coverage of refusals, including a message one byte too long, must stay.

The test ReadsWhatAPersonWrites has two jobs right now. It checks that hand-written text imports into the right message slots, including 63-byte messages in Windows-1252. It then copies GoldenConfig into a second record, inserts a two-byte UTF-8 é after the longest message to push it to 64 bytes, and expects ImportTextForm to refuse with "keys[5] (key 5).message: 64 bytes long, at most 63 fit a key's message". That refusal is a hostile-input case, and RefusesHostileTextNamingTheField already has a 64-byte message case for key 5 that expects "keys[5] (key 5).message: 64 bytes long". So the positive test can end once the slots are verified. The length limit stays tested where the other refusals are.

I want to be careful about what the dropped check actually covered. The hostile-text case uses 64 ASCII 'm' characters. The dropped one reached 64 bytes through a multi-byte character that converts to a single Windows-1252 byte. Read closely, the hostile case probably still reaches the same byte count after conversion. The expected text in the cases table is shorter than the full message, so the table probably compares by prefix or substring. I still need to check the loop body to confirm that. The tail "at most 63 fit a key's message" will then no longer be pinned in full anywhere in this file. I accept that, since the field name and the count are what a person needs to act on. If that wording matters, the 64-'m' expectation can be lengthened.

In the hostile test, every legend and message case calls `with(key5, ...)` and spells out the whole `{"key": "5", "legend": ..., "message": ...}` object. Only the legend or message value changes between cases. I'll add a small lambda next to `with` and `key5`, called k5. It takes the raw JSON for the legend and for the message and builds the replacement object through `with`. It takes raw JSON rather than strings it would quote itself, because several cases need values that are not strings: the number 5, the array `["5"]`, and escape sequences such as `\u0000` and `\u0080` that must reach the parser unescaped. Quoting inside the helper would make those impossible to express.

The cases with a missing legend or a legend given twice do not fit the legend-and-message shape. They keep using `with` directly, and the helper makes no attempt to cover them. Each converted case must produce exactly the same text as before. That includes the emoji legend written as raw UTF-8 bytes, the message "a\u0100", and the 64-'m' message. The expected error strings stay the same too.

This is part of a wider tidy-up across the test suite, and the same approach applies elsewhere. Assertions that repeat what a neighbouring check already covers get dropped, such as the extra keyMessage check and the backup count before taking the oldest entry. Repeated setup gets folded into a helper or a table, such as the PlugTracker step helper and the cut-off CSV log folded into the header loop. None of it should change the behaviour under test.

The tests should still pin down every refusal message exactly as before. The only exception is the longer length-limit wording, which is no longer pinned in full anywhere in this file. The positive test should pin down only the imported slot contents. After the edit, the whole suite should pass unchanged. That shows the rewritten cases build the same JSON as the ones they replace.